Starting the game takes too long. Before the start screen appears, the media layer brings up the whole audio stack: it asks for sound outputs and makes every player. It does this even when the music is switched off, which is the delivered setting, so nothing will play until the player acts. The start screen should come up without this cost, and the audio should start the first time a sound is actually wanted. Configured volumes and loop settings must still apply, and closing the game must not start the audio just to stop it.

Right now the Media constructor chooses the backend at once. It honours the test overrides, otherwise treats the offscreen or minimal platform as silent and asks QMediaDevices whether any output exists. Unless the backend is silent, it then makes a QAudioOutput and a QMediaPlayer for every channel. Probably both the output query and the players bring up the sound server client and the media back-end. That is the expensive part, and it runs even though the start screen plays nothing while the music is off.

My plan is to have the constructor only record the forced-silent and forced-no-output flags. The real decision moves into a one-shot choose step. A per-slot accessor calls it and makes that slot's player on demand, applying the stored volume and loop setting. isSilent and hasNoOutput must call choose as well, so callers still get a correct answer. Setting a volume or loop before any player exists should only store the value. Stopping a slot that has no player has to stay a no-op, because otherwise Alt+F4 would start the audio just to stop it. Deciding lazily, rather than starting the audio on a background thread, keeps the order of calls predictable and makes the whole cost go away when the music is off.

For the test I want a public audioStarted query. With Music 0 the start screen must come up with audioStarted false and still report a volume of -1500 on MediaPlayer10. With Music 1 the audio must be started and MediaPlayer10 playing. In both cases, closing the window must leave audioStarted unchanged. Afterwards, Form2::startMusic(-1500) has to succeed and start the audio.